The data-exchange tests talk straight to Qt. They fetch QLineEdit widgets to read and set text, call setFocus, compare focusWidget pointers and read maxLength. Because of that they only build and run against the offscreen Qt backend. We also want to run the same checks under Wine against the real Win32 controls, so the tests should not depend on which widget toolkit draws the dialog. The things they pin down must not change: how values are formatted, what the parser accepts, where the range check stops and moves focus, and the edit length limit.

Right now this test file includes QLineEdit and QWidget and defines two small local helpers. TextOf reads a control's text through Control<QLineEdit>, and Type sets text through QString::fromUtf8. WithDialog and every test lambda take a QWidget*. Two assertions compare window->focusWidget() with Control<QWidget>(window, id). The MaxChars test reads maxLength() off the line edit. Any one of these ties the file to Qt. The dialog code it exercises is the shared framework code (CDialog subclasses, UpdateData, SendDlgItemMessage with CB_ADDSTRING and CB_GETCURSEL), so the framework is not the obstacle. Only the way the tests observe the controls is.

The shared modal helpers header is becoming backend-neutral. It defines TestWindow as QWidget* on Linux and HWND under _WIN32, and WhenModal now passes a TestWindow. The Qt side provides ControlText, TypeText, FocusControl, FocusedControl, which returns a control id, and EditLimit. So the natural fix is to switch this file over to those helpers instead of keeping local Qt wrappers. I considered leaving TextOf here behind an #ifdef, but that would duplicate per-backend logic in every test file. The helpers exist precisely so each test states what a user sees by control id.

The focus checks are the subtle part. Comparing widget pointers does not carry over to HWNDs, which is why FocusedControl returns an int id. I then compare against 1005 or 1015 directly. On Qt, that helper walks up from focusWidget() to find an object named "ctl<id>". I assume this resolves the line edit to its own id, but it is worth checking that a focused inner child of a compound control still maps to the outer id. A result of 0 would mean nothing matched.

Type keeps its const char* signature, so the many string literals in the tests don't change. It now builds a CString from the byte range with std::strlen, which is why <cstring> replaces the Qt includes. That conversion widens each char by itself and does not decode UTF-8. That is fine only because every input here is ASCII ("  42 ", "1.5e3", "1,5", the empty string and so on). The empty string must still produce an empty CString so the "" case keeps raising the number message. The expected texts become u"" literals compared against the CString that ControlText returns. That relies on CString comparing equal with a char16_t literal, which the existing serial checks already assume.

Nothing about the assertions themselves changes. The formatting cases stay the same: 4294967295, 10.86, 0.1+0.2 shown as "0.3", 711.65, and "1e+20". So do the other checks: the range message "Enter an integer between 0 and 18001.", later controls left unread after a failure, focus on the failing control, the message box count of 1 in the range test and 8 in the non-number test, and the 14-character limit truncating serial. Under Win32 the same expectations have to hold against real edit controls. EM_LIMITTEXT behaviour and focus after a failed DDX are exactly what this file should confirm on both backends.

Beyond this file, other test files that use QWidget* lambdas with WhenModal need the same conversion; the layout test is already getting it. The Win32 implementations of these helpers live elsewhere and need their own look. I don't plan to add new tests. The point is that the existing ones compile and pass unchanged in meaning under both the Qt offscreen run and Wine.